On a first start with an empty lock database, the main window opens with no lock selected. Most of it is greyed out and nothing tells the user what to do next, so a newcomer is left stuck. While no lock is open, the window should show a clear prompt from the text catalogue (text 4953). The prompt should go away once a lock is open.

Today RefreshLockState enables or disables the key frame and the lock-dependent buttons from state.lockOpen, and it sets the vote-statistics button visible from state.voteStatisticsVisible. When no lock is open, the window is simply inert. The first-start test only checks the title, the database button caption and that the "forbidden" label is hidden. I'll add a plain-text, word-wrapped, bold QLabel at the top of the left column, above fraKluceNaZamku. It gets its caption in setCaptions from LoadText(4953), like the other captions, so it follows the language setting. I'll drive its visibility from the same spot as the other lock-dependent state, setting it visible whenever lockOpen is false. Tying it to that one flag keeps it consistent with the enabled state, and it avoids extra checks scattered through the code. It starts hidden in buildControls, and RefreshLockState decides its visibility from there.

The tests should pin down both sides. The first-start fixture should see the label shown with text 4953. The voting-lock fixture, where a lock is open, should see it hidden.